When a converted document paints the same picture many times, on one page or across many pages, each occurrence currently becomes its own file in the work folder and its own media part in the .pptx. A long report with a chart repeated on every page ends up with a bloated package and a work folder far larger than needed. Each distinct picture should be stored once, and every slide that shows it should refer to that single media part. Files a page wrote but did not use should not linger in the work folder, unless another page still shows them.

Today PictureFolder only hands out free names through freePath, with one counter per prefix, number and extension. Every picture a page writes gets a fresh file whether or not the same bytes are already on disk. So a picture that recurs becomes one file per occurrence and, probably, one media part per occurrence. Nothing tracks which written files a page actually kept, so files the page dropped can also stay behind.

I want two operations on the folder. The first is keepOnce(path), called right after a picture is written. It reads the bytes and asks a same-bytes index (SameBytesIndex, via match) for an earlier file with identical content. If there is one, it unlinks the new file and returns the earlier path. If the file cannot be read, or the match is empty or is the path itself, it returns path unchanged. I compare the actual bytes rather than trusting size or a name, because a same-size picture with other bytes must stay distinct. The second is settlePage(written, kept), called when a page is done. It adds the kept paths to a set of shown files, then unlinks every written path not in that set. That set has to span pages: a file that keepOnce merged into an earlier picture may be listed as written-but-dropped on a later page, and it must survive. Both operations need `<unistd.h>`, and the header needs `<unordered_set>`, `<vector>` and SameBytes.h. The conversion code that calls these still needs a look so that it passes the right lists.

The test should pin down several things. A second copy returns the first path and its file is gone. Same-size but different bytes are kept apart. An empty file works, and so does calling keepOnce twice on the same file. A missing path comes back unchanged. In settlePage, a dropped file shown nowhere is removed, while a file dropped on this page but kept on an earlier one stays.